The command-line test runner always adds --space to every command it runs, unless the arguments name their own or it is a --help or --version call. Because of that, no test can cover a run where no project space is given and the program has to work out its own. We want tests to be able to leave the space off, so that the fallback can be checked end to end: the data path of the estimating application.

Today CommandRunner::CompleteArguments appends --space with Space() whenever the call is not a --help or --version listing and the arguments lack --space. It handles --inbox the same way, except that --inbox can already be switched off through the public AddInbox flag. There is no matching switch for the space, so every test run gets an explicit space. The path where the program finds the space on its own is never exercised. The simplest fix follows the pattern that is already there: a public AddSpace flag that defaults to true, so existing tests behave as before, and is checked in the same condition as the --inbox one. I also update the header comment on Run so it covers both flags. Passing some sentinel argument instead would be clumsier and would not match how AddInbox works.

The new test turns AddSpace off and runs --list-projects. With no registry, the data path falls back to the program folder, which is not a project space, so I expect exit code 3 and the message "Cannot read the project list of". Next I point TOVANTRA_REGISTRY at a registry file inside the runner's space and expect exit code 0 and the Office Block line. Whether that registry file is prepared elsewhere still needs a look.